Several screens hard-code their own versions of the same dark-theme colours: faint secondary text at 60% white, 12% white dividers, and an error red. The profile page is one of them, covering its menu red, its settings header border and the Telegram ID label. Because each literal is copied by hand, a change to the palette has to be hunted down file by file, and the copies can drift apart. These screens should take those colours from the shared theme so that one palette governs them all and the look stays consistent.

The profile page currently builds its colours from literals. kMenuRed is constructed as QColor(0xFF, 0x52, 0x52). The settingsHeader bottom border is rgba(255,255,255,0.12). The telegramIdLabel caption is passed to plainLabel as rgba(255,255,255,0.6). The same values recur across the app version label, the video editor, the style sheet, the translation modal, the overlay and the rendering overlay. That repetition is the problem: nothing ties these values to the theme, so every copy has to be kept in step by hand.

AppTheme already exposes roles for this, so I'll include app_theme.h and switch each literal to its role. Error replaces the menu red. Divider replaces the header border, spliced into the stylesheet with arg. FaintText replaces the ID label colour. kMenuRed stays a QColor constant, built from AppTheme::rgba through QColor::fromRgba, so its callers don't change. One edge case is worth checking: the constant is a namespace-scope static initialised from another function. That works only if AppTheme::rgba doesn't depend on state set up later, which probably means a constexpr or static table, and I want to confirm that before relying on it.

Not every literal moves yet. The telegramIdBox border at rgba(255,255,255,0.18), the black header background and the "white" handle text have no obvious matching role, and I'd rather not invent one here, so they stay as literals for now. Sibling files get the same swap, and the duplicated grab handle and divider in the sheets collapse into shared helpers. A useful test checks that the profile header's stylesheet and the ID label's colour resolve to the theme's Divider and FaintText strings, and that kMenuRed equals the Error colour.